IsSameFile reports an empty or relative path as "different" from every path, even from identical text. A relative path could name either file, so saying "different" overstates what is known. Such paths should yield "cannot tell" instead, with the header comment and tests matching.

Today IsSameFile first checks NamesAFile on both arguments. If either is empty or not absolute, it returns sfDifferent before the same-text check, so "Win 10.vmx" against itself comes back as different. This conflicts with the rule the header already states for missing or unreachable paths: where we cannot look, the answer is "cannot tell", never "different". A relative path is relative to a folder nobody named, so it may well be the other file. I keep the early return ahead of the text comparison but make it return sfCannotTell. Moving the comparison first would report "same" for two identical relative strings, which is not known either.

The enum comment and the function's doc comment need to say that empty or relative paths get "cannot tell", itself included. Callers that branch on sfDifferent probably need a look. Tests should pin down these cases as cCannotTell: the empty path against an absolute one, two empty paths, a relative path against itself, relative spellings of an existing file (including a "./" prefix), and non-path text.